A new position kind, Traeger, has been added to the project model, and the round-trip tests for the calculation dialogs no longer handle every kind. A Traeger position must not silently slip through the tests' dialog mapping. The tests should fail clearly if one ever reaches a step that needs a dialog.

The test helpers dialogVon, eintippen and vergleichen each switch over Projekt::Art with cases only for Biegung, Knickung and Scherung. With Traeger added, those switches are no longer exhaustive. That probably draws compiler warnings, and it leaves undefined what a Traeger position would do in the tests. On the application side, fuerPosition now returns nullptr for Traeger, and Oeffnen reports that such a position is not opened in one of the calculation dialogs. So a Traeger position has no dialog to fill in or check.

In dialogVon, I let Traeger fall through with Scherung to the existing return of U_scher::DLG_Scherung. That keeps the function total without inventing a dialog. In eintippen and vergleichen, a Traeger case reaching them means the test data is wrong, so I add QFAIL("no dialog of these") there rather than a silent break. A default label would hide future kinds from the compiler's exhaustiveness check, so I avoid one. The existing tests should keep passing for the three dialog kinds. Whether the test data should also check that opening a Traeger position raises the error still needs a look.